Starting the program with a flowchart file named on the command line, for example by double-clicking a .lcc file, opens an empty editor and ignores the file. The named file should open at startup as if it were chosen through Open. It should go through the same unsaved-changes question and the same loading steps. Because nobody picked the name in a dialog, a wrong or missing file should produce a visible message rather than nothing.

Today Open asks AskToSaveChanges and shows the file dialog. It then returns silently in three cases: the name is empty, HasProjectExtension fails, or QFileInfo says the name is not a file. After that it reads the file with ReadProjectFile, shows the reader's message on failure, and rebuilds the flowchart. All of that happens inside Open, tied to the dialog, so startup has nothing it can call. I plan to split everything after the dialog into OpenProjectFile and have it return an outcome: Opened, NotAProject, Missing or Failed. Open then behaves exactly as before, and a new OpenNamedFile reuses the same steps. Copying the steps into startup code would let the two paths drift apart.

OpenNamedFile asks the same question. Where Open stays quiet, it speaks: for NotAProject it shows NotAProjectMessage, a GBK string. For Missing I want the reader's own wording, so I call ReadWholeFile and show its error, and fall back to NotAProjectMessage if the read somehow succeeds, for example on a directory. Failed has already shown its message.

Startup has to resolve the argument to an absolute path before the main window changes the current folder. Tests should check that Open still ends silently in each case, that each outcome comes back correctly, and that a failed load leaves the flowchart untouched.